Every fuzzer and benchmark that silences reports defines its own identical empty report hook with the same four-argument signature. The copies drift and clutter each harness. We want one shared no-op report hook that all test, fuzz and benchmark harnesses can use, so silencing reports is done the same way everywhere.

This fuzzer installs a file-local `Quiet(int, int, const char*, const char*)` in an anonymous namespace and passes it to `TUtSetReportHook` from `LLVMFuzzerInitialize`. Many other harnesses (config fuzzers, packet and socket fuzzers, benchmarks) carry the same empty function. I want a single definition in the shared testkit, `dvtest::QuietReport`, declared in `testkit/QuietReports.h`. Each harness includes that header and points the hook at it. The function keeps the same signature, so it still matches `TUtReportHook`. Because it does nothing, behaviour should stay the same.

In this file, that means adding the include, deleting the local `Quiet`, and changing the call in `LLVMFuzzerInitialize`. Files that also define `QuietLine` keep it for now, since it has a different hook type. The build of each fuzzer and benchmark target needs to link or include the testkit header. One link-support header also moves under testkit. The check that matters is that every harness compiles and that reports stay silent.